The toolbar, menu and tray pictures are painted once at a fixed pixel size: 16 by 16 for the edit icons, and only 32 and 48 for the tray icon. On a high-DPI or fractionally scaled screen Qt stretches these bitmaps, so the tray, the menus and every note's buttons look blurry next to the crisp text around them. Where a desktop wants some other tray size, it gets a rescaled copy too. The icons should be drawn sharp at whatever size and device pixel ratio they are shown at. Every note should still share the same icons.

Right now `paintEditIcon` paints each edit picture into a 16 by 16 ARGB image with antialiasing on. `editIcon` keeps those images in a static array behind a mutex and hands out a `QPixmap` that it looks up in, or inserts into, `QPixmapCache` under a per-index key. `paintTrayImage` paints the tray note on a 48-unit grid, scaled to the pixel size it is asked for, and `trayIcon` builds a `QIcon` from only the 32 and 48 versions. Nothing here knows the device pixel ratio. Whatever the screen asks for, Qt scales one of these fixed bitmaps, and that is where the blur comes from.

The drawing code itself is already resolution-independent: every painter works in 16-unit or 48-unit coordinates. So the fix is to stop baking pixels up front and let each icon paint itself at the size and ratio it is requested at. I plan to route this through a shared `paintedIcon` helper that takes a cache name, a base size, a painter callback and an optional list of sizes to advertise. The note pictures need the same thing, so one helper serves both places and I avoid two copies of an icon engine. Because the old setup code goes away, `drawTray` loses its `scale` call and `paintEditIcon` goes entirely. The helper therefore probably has to scale from the base size and switch on antialiasing itself. The note painters that set or clear antialiasing on their own, like `maximize`, stay correct either way.

`editIcon` now returns a `QIcon`. It keeps one icon per index in a static array, built lazily under the mutex. The rendered pixmaps go to the application's pixmap cache through the helper, so a dropped cache entry just gets repainted. Keeping the `QIcon` objects static, rather than building a new one per call, matters because about twenty per note are requested. An index outside 0 to `kEditIconCount` still returns an empty result. `trayIcon` advertises 16, 22, 24, 32, 48, 64, 128 and 256 so the desktop can pick a native size instead of scaling 32 or 48.

One trade-off: lines placed on half units are only pixel-aligned at whole-number scales. At 1.25 or 1.5 they land between pixels. Antialiasing softens that, and it is still far better than scaling a bitmap, so I'll correct the file comment to say "at scale 1" rather than promise sharpness everywhere.

Callers need adjusting. `buildTray` wraps the result in `QIcon(...)` today and should pass it straight through. The header's declaration changes type. `ImageBox` needs an overload that takes an icon plus a logical size, and it should render at its own `devicePixelRatioF()`. Every other caller of `editIcon` that expects a `QPixmap` still needs a look, probably asking for a pixmap at the widget's ratio.

For tests I'd pin down these points. Out-of-range indices give a null icon. `editIcon(i).pixmap(QSize(16,16), 2.0)` yields a 32 by 32 device-pixel image with visible content, not an upscaled 16 by 16. Two calls with the same index return icons with the same `cacheKey`. The tray icon's `availableSizes` contains the full list above. A 256 pixmap of the tray is non-empty and differs from an upscaled small version.